The simulated controller reads the computer's clock whenever it starts or reports its time. Tests and fuzz targets therefore cannot control or reproduce the device time. The model should take its notion of local time and elapsed time from whoever builds it. Normal use should keep the system clock by default.

Today DeviceClock starts from a seconds value and adds the whole seconds elapsed on a QElapsedTimer that set() restarts. ControllerModel seeds it from DeviceClock::FromLocalTime(). Both the starting value and the way it advances come from the real machine, so a fuzz target or test cannot pin what now() returns. I want to bundle two sources into one small struct: local seconds and a monotonic millisecond counter. ControllerModel will take that struct as a defaulted last argument, so existing callers keep the system behaviour through a System() factory. That factory uses FromLocalTime and std::chrono::steady_clock. I prefer this over a global override or a mockable QElapsedTimer because the dependency stays explicit per model and needs no shared state.

DeviceClock then stores the monotonic function and the millisecond reading from the last set(). It computes now() as base_ plus the elapsed milliseconds divided by 1000, which keeps the old truncation to whole seconds. A test should inject a counter it steps by hand. It should check that 999 ms adds nothing and 1000 ms adds a second. It should also check that set() re-bases from the current counter reading. Other places that construct DeviceClock directly probably need the new argument and still need a look.